When a download goes wrong, the launcher log records nothing about it. A file that fails three times and ends the batch, a bundle whose hash does not match, a bundle member that gets rejected, and a compressed copy that unpacks to the wrong content are all handled quietly. The only visible result is a failed or slower update, with no trace of why. Each of these events should leave a clear warning or error in the launcher log, naming the affected path and the reason, so that update problems reported by users can be diagnosed from the log alone.

Today the download engine already tells these failures apart through its results. A file whose write is rejected ends as DownloadResult::Interrupted, a file whose content never matches ends as Damaged, a bad bundle falls back to single-file requests, and a rejected member is fetched alone. The tests check those outcomes and the request sequence. None of it reaches the log, so the information exists inside the engine but is lost to anyone reading a user's log afterwards. I want the engine to write a line at each of these decision points, with a level that fits: WARN for something the engine recovers from or retries, ERROR when a file finally fails, INFO for the bundle summary.

The logging calls belong in the engine code, which I still need to read through to find each branch. They are a write rejected for disk or size mismatch, a hash mismatch after download, the final failure after the retries, the "Downloading N files through M bundle(s)" summary, the bundle-hash fallback, the member rejection, and the decompression check. For decompression I want the reason in the message, either a hash mismatch or a decompressed size that differs from the manifest. Those are two separate failure modes, and a single generic message would hide which one happened. Each message except the bundle summary ends with the relative path, or with the bundle path such as _bundles/y, because a bare "download failed" is useless across hundreds of files.

In the tests, the simplest way to observe this is to point the real LauncherLog singleton at a file in a temporary directory. I can do that in the fixture constructor and read the file back, rather than adding a logging hook to the engine just for tests. Because the logger is a process-wide singleton, the fixture destructor has to reopen it with an empty path. Otherwise later tests would write into a directory that has already been deleted. The log directory member must be declared before the log path member, since the path is built from that directory when the fixture is constructed.

Member order is not the only edge case. In AFileFailingThreeTimesEndsTheBatch the loop runs several cases against the same log file, and the log keeps growing across them. So I check with find for a substring rather than comparing the whole text, and each case has its own expected line. The shared ERROR line for dir/bad.bin is only a weak check on the second case, because the first case already wrote it. I accept that, since the case-specific WARN line still separates them.

The decompression path needs a test of its own, because none of the existing tests feed a .lzma copy that decodes to the wrong data. I plan to call finishDownloadedItem directly with a staged .lzma whose own size and hash are correct, so it passes its outer check but decodes wrongly. One case decodes to different content of the same length, and the other decodes to a truncated prefix. I still need to confirm that finishDownloadedItem, compressLzma and hashOf can be reached from the test.

That test should pin down three things. The call returns false. Neither the staged file nor its .lzma copy is left behind. The log holds "Decompressed file rejected (" followed by the specific reason and ": c/file.bin". The bundle tests assert the INFO summary line and the WARN fallback and member lines, alongside their existing request-order checks.